The main window always searches every port for the instrument at start-up. Because of that, someone with several instruments cannot open one window per instrument, and cannot point the program at one particular serial device. I want the program to be startable on a given COM number (1 to 254) or on a device path. That window should try only that place, say in its title which port it serves, and keep working with that device whenever it reconnects.

Right now Timer2Timer's start-up tick always calls ConnectDevice(ConnectAutoDetect). ConnectDevice reads the chosen port from form2_, the connection dialog, so nothing outside the dialog can steer it. The status panel always shows "COM" plus session_->PortNumber. To fix this I will split the body out into Connect(mode, chosen) and keep ConnectDevice as a thin wrapper that passes the dialog's choice. The start-up tick can then call Connect(ConnectChosenPort, chosenPort_) when a port was chosen, and keep the search otherwise. I prefer this to faking a dialog selection before the tick, because form2_ may be null and the dialog's state is the user's, not the command line's. ChoosePort stores the number, sets the title to "Vantor — COM<n>" and also selects that port in the dialog if the dialog exists. ChooseDevice stores the path. Every port number the link asks for should probably open that path through DeviceLink::OpenDevicePath, so a later reconnection finds the same device, and ShowConnectedPort shows the path in place of COM<n>.

main has to validate the options before building the windows. --port must be a number within FirstPortNumber..LastPortNumber, --port and --device cannot both be given, and the device path cannot be empty. Tests should check that a chosen port is tried alone with no search, that the title names it, that the panel shows the device path, and that the dialog's busy-port marking uses the chosen port only in the non-auto mode.